The tank's hit size (4) and the camera's offset to the tank (240 px in Fixed10) are typed as bare numbers in run setup, the scene builder and test fixtures. They should be named once in the player header so that all copies stay in agreement. The bomb-charge values belong with the tank's weapons instead.

Today this header defines kTankClearance and three bomb-charge values: kChargeRest 45, kChargeToThrow 90 and kChargeFull 210. It does not define the tank's hit size or where the camera sits relative to the tank. So SetUpRun, BuildScene and the WorldTest fixture each write hitW = hitH = 4 and cameraX/Y = tank − 240 * 1024 on their own. If one copy changes, the others silently disagree. I am adding kTankHitSize = 4 (whole pixels) and kCameraToTank = 0x3C000. The offset value is exactly 240 * 1024, so it keeps the tank at the play field's centre as before. Run setup already includes player/player.h, but the scene builder and the WorldTest fixture must add that include before they can switch to the names.

The charge values fit better beside the weapon code. I am dropping them here, and SetUpStage will take its rest charge from player/tank_weapons.h. There it appears as kRestCharge, which should probably keep the value 45. I still need to find every other user of kChargeRest, kChargeToThrow and kChargeFull and make sure each one now includes the weapons header. A test should check that setup leaves hitW and hitH at 4 and the camera at exactly 240 * 1024 from the tank. It should also check that a new stage starts at the same rest charge as before.